Every room-feed subscriber decodes raw packets itself. The gift pane checks packet kinds, casts to the gift packet, queries the assistant singleton for room and uid, and looks the gift up in the network proxy, all on each call. The subscribers should be handed already-read events instead, so the packet is parsed once per arrival for all of them.

Today GiftPane's onRoomQueued and onRoomPacket take a RoomArrival holding a raw PacketBase pointer. They filter with a local IsGift on kRecreationGift/kGameGift and static_cast to packetGift. shown() then pulls channel and uid from AssistantLogic and price and gold-ingot-bag from NetworkProxy::FindGift. append() calls FindGift a second time. The feed now builds the event once in deliver(), using a room scope and a lookup, so the pane should only read it. I'll take RoomEvent in onRoomQueued and RoomEventPtr in onRoomEvent, and test with event.as<GiftEvent>(). shown() collapses to DecideGift(m_filters, gift). append() copies fromNick, giftName and num from the event. That lets me drop the netpacket forward declaration and the logic, proxy and packet includes.

One edge case needs care. A gift whose saleId isn't in the catalogue must get a zero saleId, keyed on inCatalogue. A test should pin down that queued counting still matches appended lines, and that non-gift events are ignored.